A script's `command` line cannot target a window whose class name contains a space. The recorder's class is "PX-4100 Recorder", so writing it splits into two words and the line fails to parse. Scripts should accept a double-quoted class name, with the quotes removed, as the target.

Today parseArguments handles the Shape::WordNumber shape by calling takeWord for the class name and then takeWord again for the number. `command PX-4100 Recorder 3020` therefore takes "PX-4100" as the class and "Recorder" as the number, and number() rejects it. Quoting does not help either, because takeWord splits on the blank and keeps the quote characters. I'll give the class name its own reader. When the text starts with a double quote and a closing quote follows, it returns what lies between the quotes and trims the rest. Otherwise it falls back to takeWord, so unquoted names and a lone unmatched quote behave as before. I prefer this to making takeWord itself quote-aware, which would change every other shape that uses it.

The test table in ScriptLine.GoodLinesGiveTheirCommandAndArguments should gain the quoted recorder line. It must show that the word is "PX-4100 Recorder" with the quotes removed and the argument is 3020. The existing unquoted `command` rows keep guarding the plain path. An empty `""` probably still fails, through the cmd.word.empty() check.